Deleting theme pictures leaves their thumbnails behind in the thumbnail cache. Because entries are keyed on each picture's path, size and time, nothing ever finds or removes them afterwards, so they only take up space until pruning gets to them. Deleting a picture should also remove its cached thumbnail, while pictures that are kept keep theirs. A thumbnail that is still being generated when its picture is deleted should not be stored afterwards. Removal must stay inside the cache: it must never delete a file elsewhere, for example when a cache folder has been replaced by a link.

Today store saves the cell through a QSaveFile and commits it, and moveEntry carries an entry along when a picture is renamed. Nothing removes an entry when its picture is deleted. The entry path comes from the picture's size and modification time, and once the file is gone those are gone too. So the entry has to be named while the picture still exists and removed once the delete has succeeded. I'll add entryOf, which returns an empty string for a missing file. I'll also add removeEntry, and the media-file code gets a DeletePictureFiles wrapper that collects the entries, calls DeleteMediaFiles, and removes the entries only for names in report.deleted. The picture view's delete action probably needs to call that wrapper; I still need to check where it calls DeleteMediaFiles now.

removeEntry takes a plain string, so it has to check it. It acts only on a path exactly two levels under the cache folder, a bucket name and then an entry name, both checked with the existing name tests. The bucket, and every folder above it up to the program folder, must be a real directory and not a link. A link in place of a folder means the target is not the cache's, so in that case nothing is deleted. The entry itself is unlinked if it is a regular file or a link, which removes the link but never what it points to.

There is also a race. A worker may finish a cell after the delete has already looked for the entry. So store now returns early on any failure to open, save or commit. After a successful commit, if the picture no longer exists, it unlinks what it just wrote. Tests should cover four things: a bucket linked to an outside folder, whose file survives; a non-cache path, which is refused; a real entry, which is removed; and a store after the picture is deleted, which leaves nothing behind.